The test fixture that fills in a full 770 declaration works out every front-page value by asking the archive for the schema of 770Testa. It repeats that schema lookup for every single column, inside the write transaction. It also carries its own copy of the rule that turns a declared type like "TEXT(16)" into a width. That rule already belongs with the page-model code. I want the fixture to read the widths once per declaration and to use the project's shared notion of text-column widths. The values it writes must stay exactly the same, so that tests and benchmarks built on it behave as before.

Right now `valoreTesta` calls the local helper `lunghezzaTesto` for each column. That helper runs `PRAGMA table_info([770Testa])` and scans the rows until it finds the column. It returns the n of a `TEXT(n)` type and 0 for anything else. `compilaDichiarazione` loops over `columns::testaRead()` and calls `valoreTesta` for every non-identity column. So one compiled declaration issues one full pragma per column, each walked linearly. That is wasteful in a fixture the benchmarks lean on. The helper is also a private re-implementation of width parsing that the page model should own.

My plan is to take the widths from the page-model header as a column-to-width hash, via `pagine::larghezzeTesto(connection, columns::Testa)`. I'll move the value logic into an anonymous-namespace function that receives that hash and looks up `larghezze.value(colonna, 0)`. `compilaDichiarazione` builds the hash once, right after opening the transaction, and passes it into each call. The public `valoreTesta(colonna)` keeps its signature for existing callers and simply fetches the hash itself. One alternative would be to cache the widths in a static inside the fixture. I'd rather not, because the fixture archive can be recreated between tests, and a stale cache would be worse than one pragma per declaration.

Edge cases keep their current behaviour as long as the shared lookup agrees with the old parser. Date columns are still handled before any width is consulted. A column missing from the hash defaults to 0 and still yields `indice + 1` as an integer. Width 1 keeps its special branch, and longer widths still truncate the generated text with `left(lunghezza)`. I need to confirm that `larghezzeTesto` reports only `TEXT(n)` columns, or reports 0 for non-text ones. It must also key them by the exact column name that `testaRead()` uses, with the same case. A mismatch would quietly turn text fields into integers.

A test should pin the output. Compiling a declaration should write the same front-page values as before, in particular a short text column truncated to its declared width, a one-character column, a date column and a numeric column. Calling `valoreTesta` on its own should also return the same value that the compiled row holds for that column. Nothing else in this file should need to change beyond the new include and removing the old helper.